Comic books are unpacked with the system tar.exe, and three situations are not handled or not checked today. An archive whose entry names point upward or to an absolute drive path must never leave files outside that book's cache folder. A book whose file name uses letters missing from the ANSI code page (Greek on a Cyrillic system, for example) must still list and open. Two workers asking for the same page at the same moment must both get the correct file, with no stray partial folders left behind. Each of these needs a test that keeps it fixed.

As I understand the extraction code, it hands the book to tar.exe and unpacks into a temporary part folder under ComicCacheRoot. It then moves the results into the per-book folder that ComicCacheFolder reports. ExtractComicBook fills a page list, and ExtractComicPage returns the path of one cached page. The existing tests already cover a bomb that hits the time limit and check that PartFoldersIn(ComicCacheRoot()) is empty afterwards. Three cases have no coverage at all: hostile entry names, non-ANSI book paths, and concurrent requests for one page.

For hostile names I plan a "hostile" fixture holding one normal ok.jpg plus entries that aim one level up, two levels up, and at C:\abs.jpg. Whether tar.exe refuses the whole archive or skips those entries probably depends on its version. So the test must accept either result. It prints which one happened, and when extraction succeeds the page list must be exactly folder plus "\ok.jpg". Either way, nothing may appear in the cache root, in its parent (FolderOf, for which I include the path-text header), or at C:\abs.jpg. No part folder may be left behind either. If the implementation does not already check every produced path against the book folder before moving it, it needs that check.

For the non-ANSI name, tar.exe probably takes its arguments through the ANSI code page, so a Greek file name on a 1251 system comes out garbled. I copy basic.cbz under a Greek name and expect ListComicPages to find its 4 pages and ExtractComicPage to return a non-empty path. The fix I intend is to give tar the book's short 8.3 name, since that name is plain ASCII. The other option is to copy the book to an ASCII temporary path first, but that costs a full copy of possibly large books. Short names can be switched off on some volumes, and then this test will probably still fail there. Afterwards I delete the page and the cache folder myself so the test leaves nothing behind.

For concurrency, two threads call ExtractComicPage for "sub/page3.jpg" on the same book. Each must get ComicCacheFolder(book) + "\sub\page3.jpg", both results must be identical, and the bytes must match the source file. No part folder may remain. If each call uses its own part folder and moves the result into place, the second mover must treat an already present target as success rather than fail or delete it. I need to check how the rename step handles that collision now.

The test file uses std::thread, so <thread> must be included if it is not already pulled in. Book, Bytes, CopyFixture and TempFolder are probably in the test support code already. I still need to confirm that the hostile and basic fixtures exist with those exact entry names.